Console fonts whose cell is not 8 pixels wide and 8, 14 or 16 rows high are refused today, so many of Debian's console fonts cannot be converted to raw or back to PSF. Any cell size should read and write. For 512-glyph fonts, the glyphs past the first 256 should be counted in a notice instead of being kept.

Today ParsePsf reads every glyph in the file, each at its position, and callers such as the tests trim anything past code 255 themselves. The converter refuses fonts whose cell is not one of the editor's sizes. I want the parser to keep only the first 256 glyphs and report the count of the rest in a notice, CodesLeftOutNotice. For a gzip file, it should stop inflating once those glyphs are in hand, so a large font is never fully decompressed into memory. A PSF2 header whose glyph size does not equal height times row bytes is now refused as an absurd field, because wide cells make that check matter.

FormatPsf has to write any cell, with rows padded to whole bytes. The converter needs a --width option so a raw file can be written back into a wide PSF. The tests should compare every console font against an independent Python reading. That reading clears the padding bits past the width, so the comparison should pin the first 256 glyphs, the notice text for 512-glyph fonts, and a round trip that keeps width, height and glyphs. It should also check that some of the fonts are wider than 8.